A start that finds a program already running on the same data folder hands over its message and ends, but it cannot tell the user anything or end with a chosen status, and the running program cannot turn the message down. Each start should have its own printed note and exit status, and the running program should be able to refuse a message so the later start can report that.

Today `ShellSetup` carries a bare `std::string handoff` for the message passed to the running program, and `on_handoff` returns nothing. So the later start has no text of its own to print once the message is taken. It also cannot choose an exit status. The running side has no way to say the message was not accepted, so the later start cannot tell a refusal from a success. The note, the status and the message all describe one outcome of one start, so I put them together in a small struct on `ShellSetup`, not as three loose fields. `on_handoff` now returns bool, and false means refused.

The note goes to standard error when `status` is not 0 and is printed only after the running program took the message. On refusal, the later start has to say so itself. Every place that sets `handoff` as a string, and every `on_handoff` hook, needs updating. That includes the application's later-start handler, whose declaration probably moves. The GTK side's `take_later_start` probably has to pass the hook's answer back to the later start. Tests should check that an accepted message prints the note on the right stream and exits with `status`, and that a refused one is reported by the later start.